A city's dock can apparently be chosen farther than fifteen tiles from the city's centre. Docks should only ever be picked within fifteen tiles (straight-line) of the city they serve. If no usable water lies that close, no dock should be offered, so that docks don't appear detached from their cities.

The existing tests already require a sea of sixty tiles within fifteen of the city, but nothing checks that the spot `dock_spot` returns actually lies within fifteen of the city's centre. My guess is that the reach check measures from something other than the candidate block's centre, or with a looser metric, so a spot just past the limit can still be accepted. I'll confirm in the search code and tighten the check there, rather than only filtering the result afterwards, so that a valid nearer spot is still found when one exists.

The test needs to sit right on the boundary. I'll put a rectangular sea in the north-west corner and the city with its centre at (22, 36). The nearest blocks with two water tiles are centred at (X + 1.5, Z + 0.5) or (X + 0.5, Z + 1.5). With the sea reaching to (10, 24), that is about 15.57 away, and no spot may be returned. With the sea reaching to (11, 25), it is about 14.16 away, and a spot must be returned whose distance from (22, 36) is at most 15. That pins both sides of the limit.